The URI parsing used when normalising a dish address is private to its source file. Other code and tests cannot check an address text on its own, get its scheme, host and port, or see a clear error. That parser should be usable from outside the file.

Today parse_dish_address trims the input and prefixes "http://" when there is no "://". It then passes the text to a file-local parse_uri that fills an anonymous-namespace Uri struct: the scheme, whether an authority is present, the host and an optional port. Nothing outside the file can call that parser. So a caller wanting the host or port has to reparse the text or go through the normalised string. I will move the struct and function out of the anonymous namespace and declare them in the header as DishUri and parse_dish_uri. I am not adding a second parser, because that would drift from the one parse_dish_address relies on.

The header needs <cstdint> for uint16_t. The views point into the caller's text, so the text must outlive the result; the comment says so. An IPv6 host keeps its brackets. Tests should cover a missing scheme, a text with no authority, a bracketed host, and a port that is present or absent.